The plugin run tests and the profile run tests each define the same press-line profile text: a PLC on 127.0.0.1, rack 0, slot 2, described as "Press line 7". The two copies must be kept in step by hand. If one drifts, the two suites quietly test against different PLCs, and nothing signals that they disagree. I want one shared definition of this profile alongside the rest of the run rig's fixtures, so that every run test builds its profiles from the same text. Test behaviour should not change.

Today the plugin test file has a file-local `kProfile` in its anonymous namespace. It holds the IP address, rack, slot and description lines with CRLF endings. The profile run test file holds a byte-identical `kProfile` of its own. Both files write it directly as Press7.prf and prefix it with "SPS-Profile: Press7.prf\r\n" to make a Profiler.Prf that points at it, and the profile run tests also append "SPS-MaxTime: 5\r\n" to it. `PluginRig` derives from `RunRig`, and both files already lean on the shared rig header for things like `kRigTracePath`. That header is the natural owner of a fixture both suites describe as "the rig's PLC".

I'll add an `inline constexpr char kRigProfile[]` to that header, next to `kRigTracePath` and written in the same style. I'll give it a short comment naming the PLC it describes. `inline` matters here because the header is included from several test translation units. I'll then delete both local copies and point every use at the new name. The alternative is to keep the local name `kProfile` and just move it. I'd rather not: a bare `kProfile` in a shared header is vague, and the `kRig` prefix matches the existing convention there. Another option is a helper on `RunRig` that writes the file itself. But callers vary the text in different ways, prefixing a redirect or appending a time limit, so a plain string constant fits better than a method.

The uses concatenate via `std::string(...) + ...` or pass the array straight to `addFile`, so switching from a local `constexpr char[]` to the shared one needs no other edits. The content stays exactly the same, CRLFs included. That matters because the profile parser probably expects these dotted key formats. I still need to grep the other run tests for further private copies of this text, so the consolidation is complete and none is left behind.

No new test is needed for the move itself. The existing cases, such as "the trace file cannot be created", "no state folder", the `--home`/`--state` overrides and the records-in-state-folder check, must pass unchanged, and that shows the shared text is the same. Separately, I'm adding an `asciiLower` test alongside the parse tests. It pins down that only A–Z are lowered, that punctuation around the letter ranges and UTF-8 bytes pass through untouched, and that an empty string stays empty.